Probing a target folder for "all files" and deciding whether a run is small both take longer the more entries the folder holds. All they need is some file and whether there are more than five. Both should cost the same for any folder size, so large folders stay responsive.

Today the AllFiles branch of Probe and the fallback in IsSmallRun call FirstFile with anyOrder set. That still goes through fs.ListFolder, only with ListDetail::KindsAnyOrder, and then walks the entries, skipping folders. So the whole folder is read even though the probe wants any one file plus a count capped at 6. The flag only relaxes the order, not the amount read. I will give these two callers a separate routine, AnyFile. It asks the file system for at most 6 files via SomeFiles, which probably needs adding or checking in the FileSystem interface. It returns the first one with the folder's trailing separator, or an empty string. FirstFile then loses its anyOrder parameter and goes back to a plain NamesAndKinds listing.

AnyFile always writes through fileCount, so both callers must pass a real pointer, and they do. A failed or empty listing must give a count of 0 and an empty path. The probe then falls through to its message or kSaveAll handling. Folders must not count toward the files, and I still need to confirm SomeFiles returns files only. Tests should cover a folder with many files (a path and a count of 6, not small), one with exactly 5 and one with 6 (the bound at <= 5), a folder holding only subfolders, and an unreadable folder.